A bottom-up-only BMP reader refuses top-down bitmaps (those with a negative height), which is fine. But the reason it gives is "cut short or damaged", so an author with a valid top-down file is sent hunting for corruption that isn't there. The refusal should name the file as a top-down BMP, with its height, and say the reader takes bottom-up ones only. That message must appear only when the negative height really is why the file was refused. Files refused for other reasons should keep the damaged message.

ReadBmp rejects an unsupported bit count first, then rejects a width over kMaxBmpSide or a height below zero or over kMaxBmpSide. After that, Image::IsSizeAllowed can refuse the size too. All of these return nullptr with no reason attached, so the top-down case ends up with the generic damaged text. Other formats already have a helper beside the readers that answers "which kind is this", such as TgaTypeNotRead. I'll add a matching helper for BMP rather than threading error strings through ReadBmp.

The helper has to agree with ReadBmp, or it will name a file top-down that was refused for something else. It peeks the header only as far as the compression field, 34 bytes, which is as far as ReadBmp reads before it judges the size. It answers only when all of these hold: the file starts with "BM", it is not a 12-byte core header (whose sizes are unsigned), the height is negative, the width is within kMaxBmpSide, and the bit count is one ReadBmp accepts. The bit-count switch should become a shared function so the two can't drift apart.

Because the check sits before pixels and compression are read, a top-down file with no pixel data, or an 8-bit run-length one, is still named top-down. A top-down file with bit count 2, with width 65537, or cut inside the header stays damaged, and so does a cut bottom-up file. The test should check the exact WhyNotRead text for each of these alongside the null load. Whether WhyNotRead already calls the new helper still needs a look.